Two end-to-end tests each keep their own private copy of the function that computes how many bytes a log of punches takes in the compact record layout. The copies already carry different comments and could drift apart. If they did, the two tests would disagree about whether a generated log fits the download buffer. There should be one shared definition that both tests use.

Today this test's LogBytes falls back to a file-local CompactBytes when model.LogRecordSize() is 0. That function walks the punches and counts 4 bytes when a time is at or after the last full time and at most 1023 s past it. Otherwise it counts 8 bytes and resets the base. The other test, whose FullModel sizes a compact log against the room, has an identical body under a shorter comment. I will move the function into one shared e2e header and call it as e2e::CompactBytes from both places. I am not making it a method on termsim::Model, because the rule belongs to the test's idea of the expected layout, and the model probably should not grade itself.

The two files include the header by different paths: "compact_log.h" here and "tests/e2e/compact_log.h" in the other. So I need to check that the build's include directories resolve both. The shared copy must keep the exact rule: the first punch is always 8 bytes, and a time earlier than the base starts a new full record. I can't find a separate check for the boundary at exactly 1023 s versus 1024 s. A small test on the shared function would pin that boundary and the time-going-backwards case, and both tests depend on them.